The admin-side and front-desk form mnemonic tests each declare their own table row type (a name, a way to make the dialog, the expected pressed captions), their own little "make" wrapper, and their own loop that presses every letter and compares. The copies have already drifted apart: one clears the message log per window and the other does not. I want one shared definition of such a table and one shared way to check it, so both suites describe only their windows. A third form test should then need a table and one call, with no copied boilerplate.

Right now this test file defines a local template `make` that wraps a function returning a raw `QDialog*` into a `std::function` producing a `std::unique_ptr<QDialog>`. Inside the test it declares a `Window` struct with `name`, `make` and `pressed`, fills a `std::vector<Window>`, and on PostgreSQL appends the user-manager window. It then loops: `SCOPED_TRACE(w.name)`, `msgs.clear()`, calls `test::PressEveryMnemonic(w.make)` and `EXPECT_EQ` against `w.pressed`. The front-desk mnemonic test carries the same template and the same struct (as a const C array there) with the same loop body minus the `msgs.clear()`. Nothing in either file is specific to its suite apart from the rows.

The support header already owns `PressEveryMnemonic` and its `std::function<std::unique_ptr<QDialog>()>` signature, so it is the natural home. I will put the row struct, the wrapping template and a loop function there, under `till::test`, and have both tests use them. I considered leaving each file a tiny loop of its own and sharing only the struct, but the loop is exactly the part that drifted, so it should be shared too. The template has to stay in the header because it is generic over the lambda type; the loop can live in the support source, which needs `<vector>` in the header for its parameter. A `using till::test::Made;` keeps the table rows short, matching how `make(...)` read before.

The one behavioural difference is `msgs.clear()`. The shared loop has no access to the fixture's `msgs`, so this file stops clearing it per window. I need to check whether anything later in this test, or the fixture's teardown, reads `msgs` and could now see messages accumulated across windows; the front-desk test never cleared it, which suggests it is not relied on, but that still needs a look. The vector here must stay non-const because of the PostgreSQL `push_back`, and the user-manager row keeps its own lambda, which should still convert to the struct's `std::function` member, though I will confirm it compiles. While in the support source I also want the wait after pressing a disabled button's letter shortened to 20 ms, with the comment saying the click happens once the key is handled rather than a moment later.

For testing, the existing parametrised test over `TILL_ENGINES` already pins this down: each window's captured presses must equal its expected captions, and `SCOPED_TRACE` still names the failing window. I will run both engines and both suites to confirm the tables still pass unchanged, and that the shorter wait for disabled buttons does not let a late click slip past and be credited to the next letter.